Converting a large contact store into the one-line-per-contact list output is slower than it should be. Writing each line does avoidable work for every record and every column. The output must stay byte-for-byte the same, but large exports should run faster.

`write_list_line` runs once per record. It starts each line with `std::to_string(r.number())`, which builds a temporary `std::string` only to append it. Then, for each of the `kScanListColumns` columns, it pushes a tab and calls `append_list_value`. That function records `from`, converts UTF-16 to UTF-8 into the line, and scans the new bytes word by word for characters that need escaping. Most columns of most lines are empty, so that setup and scan buys nothing.

I'll have `append_list_value` return straight away on an empty view. The tab is pushed by the caller before the call, so empty columns still keep their separators. For the record number I'll use `std::to_chars` into a small stack buffer of 12 chars and append the result range, which avoids any heap string. Twelve chars is probably enough for `number()` if it is a 32-bit integer, but I still need to check its real type, because the `to_chars` error result isn't checked.

A test should compare full lines against the current output. It should cover numbers 0 and the type's maximum (and minimum, if the type is signed), lines whose columns are all empty, and values that need escaping.